Removing attributes from a session attribute pool gets slow as the pool grows. Each removal shifts the stored attributes and re-indexes every one after it, so a frame that drops a departed member's mirrored attributes costs far more than the few it touches. The pool should do removals, sets and lookups in time that depends on what changes, and keep insertion order. It should also track which attributes changed so the session server can send those without keeping its own list of names. Callers need to know whether a set changed anything, and an owner must be able to turn off the pool's own refusal log.

Today the pool keeps a vector of name/value pairs plus an index from name to position. Set replaces the value or appends, and refuses a new name once the count reaches maxAttrs, logging that once. Remove erases the vector element and then rewrites the index entry of every later attribute, so each removal is linear in the pool's size. When a member leaves and the server or a proxy drops all of its mirrored attributes, that work repeats for every attribute. With thousands of them it becomes quadratic inside one frame. That is the cost to remove.

The obvious fixes each break a promise. Swapping the last element into the removed slot is constant time, but it breaks insertion order, which callers depend on through GetAt. A linked list keeps order but makes GetAt by index linear. So I make removal leave a hole. Each entry carries a live flag, and Remove clears it, frees the name and value storage with clear and shrink_to_fit, drops the index entry and decrements numAttrs. A stable Compact pass slides live entries down in order, fixes their index positions and trims the vector. GetAt runs it whenever the vector is larger than numAttrs, so indexed reads always see a dense, ordered pool. Update also runs it before appending when the holes outnumber the live entries by more than 64, so a pool that only ever sets and removes cannot grow without bound. The cap checks numAttrs, so holes never count against it. A removed name that is set again is appended and goes last, as the header says. GetAt is const, so Compact must be const too, and the entries, index and cursor have to be mutable in the header. Lookups go through std::string_view, so the index needs a hash and equality that accept one.

For change tracking, each entry gets a changed flag, counted in numChanged. Update returns 1 for a new name or a different value, 0 when the value is unchanged, and -1 when the name is refused. Set becomes a wrapper that returns whether Update's result is non-negative. Touch marks an existing name without changing it. NextChanged walks from a cursor and wraps at the end of the vector. It returns the next live, marked entry and clears its mark, so repeated calls continue where the last one stopped. The loop only ends because of one invariant: a dead entry is never marked. Remove therefore decrements numChanged when it unmarks a removed entry. Compact resets the cursor, because positions move.

The refusal log stays once per pool but can now be switched off, so an owner that reports refusals itself does not get duplicate lines. The session server's SetServerAttr still uses Set, so the host's own settings go out again even when the value is the same. Callers that used to collect changed names themselves probably need a look to move to NextChanged.

A test should check the following:
- Order is preserved across interleaved removes and sets, as seen through GetAt.
- A removed name that is set again comes last.
- GetNumAttrs and GetAt stay consistent after many removals.
- Update returns 1, 0 and -1 in the right cases.
- After a refusal, removing one attribute makes room again even though holes remain.

For change tracking it should also check:
- NextChanged hands each marked attribute out once, in pool order.
- It never returns a removed one, and GetNumChanged reaches zero.
- A partial drain followed by new marks resumes from the cursor.
- Touch on a missing name returns false.